The help window and the padder window both sit beside the main window, and each repeats the same setup: object name, title, accessible name, non-modal, size grip, not keeping the program alive, a "Bezárás" button, and its own handling of Esc and Enter. The repetition lets the two drift apart in how they close and behave. Both should share one common behaviour, so keys and closing work the same in each.

Today HelpWindow derives from QDialog. Its constructor sets the object name "help", the title "Súgó", the accessible name, non-modal, the size grip, WA_QuitOnClose off, and a 620×720 size. A free function CloseButton(QDialog*) builds the "Bezárás" box with autoDefault off so that Enter in a field does not press it. HelpWindow also overrides keyPressEvent so that Enter while the button has the focus clicks it, and it keeps close_ only for that check. PadderWindow repeats all of this and adds its own Esc shortcut, because the key filter on its own-point fields would otherwise swallow Esc. I am moving all of this into a SideWindow base. Its constructor takes the parent, the object name, the title and the preferred size, and a CloseButton() member adds the button. The Enter and Esc handling then lives in one place, and HelpWindow loses keyPressEvent, close_ and its QDialogButtonBox and QPushButton declarations.

I still need to check that the new base really gives the behaviour HelpWindow loses. Enter on "Bezárás" must close the window. Enter in the text must not close it. Esc must close it. showEvent must still put the focus on the text and restore the pending place. Every caller of the free CloseButton has to switch to the member, and PadderWindow moves to SideWindow as well. Tests should cover the keys and the tab stops after the window is closed and reopened.